Deleting a directory tree undercounts failures today. Only files or links the system refuses to delete are counted. A folder that stays behind even though nothing the dot-name rule protects is inside it goes unreported. Sync also cannot tell "the local folder already exists" from "the local folder could not be made". Both cases should be reported accurately, without double counting, so the sync summary is truthful.

Right now RemoveDirectoryTree adds to failed_deletions only when removing a file or link fails. EmptyDirectory returns a bool that turns false only on a stop request. Its result after a child folder is emptied goes straight to RemoveEmptyDirectory, and that call's outcome is ignored. So a folder that stays for its own reason vanishes from the count. Counting every failed folder removal would be wrong too. Parents of dot-named entries are meant to stay, and a folder kept only because a file inside it failed would be counted twice. So emptying a folder needs to report which case it ended in: empty, kept by the rule, failed inside, or stopped. Only the "empty yet still present" case adds a failure. I am renaming the parameter to failed and rewriting its comment to state this rule. While there, I am fixing the "D:\" example in the comment.

For sync, MakeDirectory returns false both for an existing directory and for a missing parent. So I am declaring a check that a path names a real directory, with a trailing separator allowed and a link to a directory not counting. Sync can then count folders that could not be made. Tests should pin down several cases: a folder holding only a dot entry adds nothing; an empty folder whose removal is refused adds one; a folder kept by a refused file adds only that file; a stop request still yields false.